Merging channels from another database file checks that file against the receiver's rules and then opens it again to read it. The read also repeats the channel fit check that the receiver's checks already cover. The other file should be opened once, checked and read on that one connection, and its channels' fit should not be checked a second time. Both the CLI merge and the GUI "add channels" flow need this.

Today a merge's other file goes through two separate steps. The CLI's Merge calls PassesCheck, which runs ReceiverFileProblems on the path. Then ReadMergeFileFromPath opens the file afresh, and ReadMergeFile with withFitChecks true runs CheckListedChannelsFit over every listed channel. The GUI's Usable does the same: it runs m_check on the path, then reads. The file is therefore opened twice. The fit of its channels is checked twice too, because passing the receiver's checks already covers the listed channels. Satellites and transponders are not covered by those checks, so they still need checking.

I am replacing the bool with a three-way FitChecks of None, BesideChannels and All. BesideChannels skips the whole-table channel check but keeps the others. The shared reader, ReadCheckedFileWith, takes an optional check and runs it on the opened handle before the read. If there is no check, ReadMergeFile falls back to All. The callers also need changes: the CLI's current file uses None, the GUI becomes ReadChosen, and problems must stay apart from read errors. A test should pin down two cases. A file that cannot be opened should report the problem "it cannot be opened". A file that fails the check should never reach the read.